The language end-to-end tests only exercise the main installer, whose maker text has a Japanese section. Nothing checks the other case: a maker with only English texts, run with /LANG=ja. In that case the installer's own texts must still appear in Japanese, in the Japanese face (MS UI Gothic, Shift-JIS charset), alongside the maker's English. Those texts are the prompt shown when no editor is found and the buttons' help on hover. Without a test, a regression that draws them in the maker's font, or in English, would go unnoticed.

The fixture's ExpectText helper compares a region of the live window against a rendering of the text over the background bitmap. Both the expected rendering (TextOverBackground) and the bare background (CarriedBitmapPixels) are read from InstallerPath(), so every comparison is tied to the main installer executable. To test a second installer built from a different maker, those calls have to read from whichever program the test actually launched. Otherwise the expected pixels come from the wrong background bitmap and wrong layout.

I'll add a program_ member that defaults to InstallerPath() and have ExpectText use it. Existing tests keep their behaviour without edits. A new test can point it at the sibling executable via SiblingProgram("corvane-installer.exe") before starting the child. I prefer this to adding a path parameter to ExpectText. That would touch every caller, and the program really is per-test state, like arguments_ already is.

The new test starts the Corvane installer with /LANG=ja and waits for the window titled "Corvane Studio : Setup". The title stays English, which confirms the maker's English section is in use. The test then asserts that the folder list holds only the Japanese browse entry. This serves two purposes: it checks that no editor is registered, which is the condition for the no-editor prompt, and it checks that the list entries follow the installer's language.

Corvane's window is 420 by 250 with white text. I derive the coordinates from its layout. The prompt sits at (20, 164) and I check it in the Japanese face at height 13. Then I move the mouse to (325, 238), on the begin button at (295, 229), and check that the begin-button help replaces the status line at (20, 231). Keeping the regions tight matters, because the English texts drawn in the maker's font nearby must not fall into the comparison.

The Corvane executable and its bitmaps have to exist as a sibling of the main installer for the test to run, so the build probably needs a look to produce it. The test should pin down two things. First, the installer's own strings come from its Japanese table. Second, they are rendered with MS UI Gothic and the Shift-JIS charset, not with the maker's English font.